The panel and the status bar each answer WM_PAINT with their own copy of the same paint-handling code, and the copies have already drifted apart. The panel paints only what can show, clipping to the visible part when it is larger than the screen. The status bar does not. Both windows should paint the same way, each painting only its visible area, so that a fix to one applies to both.

Right now TPanel::HandleMessage answers WM_PAINT by opening a TPaintDC. It intersects the paint rectangle with the client rectangle, then narrows that by GetClipBox when the call does not return ERROR, so a panel larger than the screen paints only its visible part. Then it calls PaintBuffered with PaintBand. The status bar's handler has the same sequence but without the clip-box step. I want one helper beside PaintBuffered that takes the window, its client width and height, and the band painter. It should do the BeginPaint, the area computation including the clip box, the buffered paint and the EndPaint. The panel's case then reduces to one call, and the braces around that case are no longer needed because the case no longer declares locals.

I'm keeping the helper in the painting module rather than a shared base-class method, because PaintBuffered already lives there. This way any window can use it. The status bar switches to the helper in the same change, and that also gives it the clipping. Edge cases to keep: the intersection with the client rectangle must still happen when the window is larger than the update region, and a GetClipBox failure must fall back to the unclipped area. A test should check that a window wider than its clip box paints only the clipped rectangle.